When the game shows a message box through the SDL backend, SDL may start a helper dialog program on some desktops. That helper inherits the game's PATH unchanged, including empty or relative entries. Those entries point at the current folder, which on the desktop is the program folder, so a program planted there could run in place of the real dialog. The helper's PATH should keep only the absolute folders, in their original order.

Today MessageBoxW under the SDL backend runs the box in a separate process. That process, and any dialog program SDL starts for it, gets the environment as it is. An entry like ".", "bin" or an empty field between colons names the current folder. Other openings, such as the desktop's opener in ShellExecute, probably already limit their lookup to absolute PATH folders, and the box's process should follow the same rule. I want to set the child's own PATH rather than change how SDL looks things up. That also covers anything the helper starts after that. It means filtering the value before exec, or in the child right after fork, and keeping the order of the absolute entries. Leading, trailing and doubled colons must not leave empty fields behind.

The test sets PATH to ".:bin::/usr/bin:/bin:". A thread waits for the box's child process, reads its /proc environ file, records the PATH entry and then kills the child. The box must still return IDNO, the safe answer, and the recorded value must be exactly "PATH=/usr/bin:/bin".